Deleting a primary user in the dialogs handles its sub-accounts badly. A damaged sub-account store can never be changed, so the deleted user's sub-accounts stay in it for good. When the store is readable, deletion drops every sub-account whose identity is missing from the passwords file, not only the deleted user's. A user can be missing only because a line of that file was lost to damage, and that user's sub-accounts should come back with it.

Deleting a user should remove exactly that user's sub-accounts, matching the name in any letter case. A damaged store should still be editable once its original bytes are preserved, and the dialog should say where they are kept. The local servers' lookups must not change.

Today `Read()` parses what it can. Once the file is damaged, `Write()` refuses, because writing would lose the unread part. `DeletePrimaryUser` follows that rule. On a damaged store it reports that the file "could not be read" and stops. Otherwise it calls `ZapInvalidIdents()`, which purges against the whole user list. That is the wrong tool for deleting one user. It removes far more than asked, and it treats any gap in the passwords file as a real deletion.

I want the damaged bytes copied aside before anything overwrites them. Only a caller that will write should pay for that copy. So `Read` takes a `keepAside` flag that defaults to false and passes it on to `m_file.Read`. The servers, which read at every login, keep nothing and log the damage once. `IsWritable()` then means "not damaged, or `File().KeptAs()` is set". `Write`'s chmod guard switches to that test, and `Write` itself is documented to write a damaged store once its bytes are kept. `File()` exposes the problem text and the kept path, so the dialog can explain what happened.

For the deletion itself, `DellAllUsers` does not fit. It matches the identity exactly, while keys are lower case and the passwords file matches names in any letter case. I'll add `HasPrimaryUser(key, userNames)`. It takes the identity as the text before the first '+', rejects keys with no '+' or a leading '+', and compares both sides folded to ASCII lower case. `DellPrimaryUser(user)` erases every entry for which that test holds with a one-element list. A key like "bob+a+b" belongs to "bob", while "bobby+deck" must survive the deletion of "Bob". `DeletePrimaryUser` then reads with the keep-aside flag and refuses only when the store is not writable. On a successful write it still shows the damage text, so the user learns where the old file went. The `ZapInvalidIdents` comment should warn against purging any store that is written afterwards.

Tests should pin down `HasPrimaryUser`'s cases: a different letter case, several '+' signs, near-miss names, an empty list, a key with no '+', and a leading '+'. They should also check that `DellPrimaryUser` removes exactly bob's entries. The damaged-store test should cover a cut-off file, a count larger than the entries, trailing NUL bytes, and a header only. For each it should check that the readable keys are written back and the original bytes are kept aside, and that a read without keep-aside leaves the store unwritable.